A batch line whose section has no real web, no positive area or no positive stiffness does not fail with a clear reason. A web height of zero or less, a negative area or Iy, a stiffener with no area or no positive Is, or a resistance that is not above zero should each fail the line by name. The line after a failed one must still come out exactly as it would alone. A failed row should show a resolved profile in its normal text and an unresolved one as the file gave it. A line breaking both geometry rules (Lp < L1 + L2 and Lg < 2 s) should be corrected on both before it is calculated.

Today the section routines accept whatever the dimensions give. For a built-up T the web height is H − tf. For an L it is H − tf, for a flat bar H, for an RHS H − 2t and for a trapezoid H − t. Nothing stops any of these from going to zero or below, or stops the area, Iy or the stiffener's Is from going negative. The run then either produces numbers with no meaning or fails later with a reason that says nothing about the section. The girder check is the same: a resistance such as NRd1 can come out negative, for example when gm is negative, because every resistance except Ne is divided by gm. I want each of these to be a failed line whose reason names the quantity, such as "Girder section: web height <= 0", "Stiffener section: area <= 0" or "Girder check: NRd1 <= 0". The check should stop at the first resistance that is not greater than zero. For a sniped girder it should skip the point-1 moments.

There is one edge I leave alone on purpose. When H equals tf, hw is exactly zero, and the web area term in Iz divides by zero inside the section routine before any guard of mine runs. That "Division by zero" reason is accurate, so it should stay as it is. A test case should pin that down so nobody later changes it to the web-height message.

The profile text on a failed row is the second gap. read_girder_line currently copies f[18] and f[19] straight into girder_code and girder_dims. That stores the raw text and says nothing about whether the profile was found in the table. I will move that recording into read_profile, through the ProfileFields members, so girder and stiffener are handled the same way, and set a resolved flag from the table row lookup. A resolved LR 200x90x9 should then print from the table row it picked. Because two table rows match 200x90x9, that is the later one with tf 16, not the 14 the file gave. An unresolved LR 123x45x6x7 keeps its raw text. A flat bar that resolves and then fails in the calculation still prints as resolved.

The geometry corrections are the third gap. correct_geometry applies only one rule per call, so a batch line breaking both rules would be calculated with Lg still too small. I will let it apply Lp first and then Lg in the same call. Both messages go out in that order, and the focus ends on the last field corrected. The existing CorrectGeometry test, which asserts one correction per call, has to be rewritten to cover both rules at once and each rule alone.

On the batch side, the tests need to show several things. The failed row still has 72 columns and a "Calc Error, " reason in column 67. The result columns 33, 38, 47, 57, 62 and 66 hold " - ". The good line that follows is byte-identical to the same line run on its own, which proves no state leaks from the failure. The geometry test writes the uncorrected line and a line already holding Lg 1200 and Lp 5000, and expects the two rows to be identical. It records both messages through a ScopedRecorder, so the batch test file has to include the controls recording header.

Recalc also needs two cases. A T with no web and a flat-bar stiffener with negative height must surface as "Calculation failed: " followed by the section reason, so the interactive path reports the same text as the batch path.